Writing a recovered file currently truncates the destination even when it is brand new and empty. On some file systems, truncating a file to zero marks it as rewritten, and closing it then forces a flush. The result is that every newly recovered file pays for a flush it does not need. New files should be written without that extra cost. Existing files with content must still be cut before they are rewritten.

In OpenRegularForWriting, each attempt opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. KeepOnlyRegular then fstats the descriptor, rejects anything that is not a regular file and clears non-blocking mode. After that the code always calls ftruncate(fd, 0). For a file that O_CREAT has just created, that truncate does nothing useful, but some file systems count a truncate to zero as a rewrite and write the file out on close. That cost lands on every new recovered file.

KeepOnlyRegular already holds the stat result, so I would return st.st_size from it instead of calling fstat a second time. The caller then truncates only when the size is greater than zero. A file of size zero needs no cut, whether it is new or already existed empty. The failure paths do not change: KeepOnlyRegular still closes the descriptor and throws PlatformError, and a failed ftruncate still closes and calls Fail. Any other callers of KeepOnlyRegular can ignore the return value, though they probably need a check.

A test should cover both cases. An existing non-empty file must come out with only the new content, nothing left over from the old data. A new path must be created and written correctly.